The header comments for the finder leave callers guessing. It is unclear which thread statusChanged is emitted on, whether calling updateInBackground before every search is cheap, and which names status() reports for the sources. Window code needs all three answers to use the finder correctly.

This change only touches the documentation in the header. The comment on updateInBackground says that reading happens on a thread of its own and that statusChanged follows each step. It does not say which thread emits that signal, so a window cannot tell whether it must queue the connection. The same comment also does not say what a call costs when nothing has changed, so a caller would probably hold back from calling it before each search. The comment on status() speaks of "the databases' sources" in general terms, and a caller cannot match those to the names it has to use when filtering. I will state that statusChanged comes on the finder's thread. I will also state that detecting no change starts no thread and reads at most a page of each file, which makes calling it before every search acceptable.

For status() I will list the source names: tavro, jo, henkel-oil, henkel-additional, mixture, unitor-loading, the unitor catalogue, the notes, and the manuals by file name. These claims need checking against the implementation before I commit to them. I need to confirm the exact name strings, that the change check spawns no thread, and that it really reads no more than a page of each file. Tests should pin down that the names returned by status() match this list. A second test should cover an unchanged source: updateInBackground must return without going into the reading state.